When a page has been rewritten, the deleted-record carver scans its older images (in the WAL or the main file) and reports every cell it finds there. Many of those cells are still live in the page's current image, so live rows come back as deleted. Only cells that are really gone or changed should be reported.

Today, a main-file page whose newest image is in the WAL, and every non-current WAL frame of a live leaf, go to CarvePage with carving of all cells turned on. Older images of a page mostly hold the same cells as its current one, so those live rows are reported as deleted. I need a cheap way to tell whether a cell found in an old image also sits in the current image. My plan is a fingerprint of the cell's on-page bytes: the payload-size and rowid varints, the local payload, and the 4-byte overflow pointer when local is smaller than the payload. I hash these with FNV-1a and OR in 1, so that 0 can mean "no cell fits here".

I do not match on rowid alone, because that would hide the old version of an updated row, which is exactly what carving should recover. I also do not decode the full payload, because following overflow chains costs more than hashing the local bytes. The page is clipped to usable_size. A varint that fails to read, or a cell that runs past the clip, gives 0. The callers build a set of current keys and pass it into CarvePage. In the WAL they reuse the set across consecutive frames of the same page. Tests should check that an unchanged cell in an old frame is not reported, while the old version of an updated or deleted row still is.